The portable-checks program writes a table of checksums over trained networks and pattern files, so that results can be compared across platforms and compilers. The grid map network is not covered yet. Neither its batch training nor its online training appears in the table, so a platform-dependent drift in its arithmetic would go unnoticed. Add grid map coverage that exercises its main options: hexagonal and rectangular layouts, toroidal wrapping, the different neighbourhoods and schedules, missing input values, and both initialisations. Put it at the end so the existing entries keep their values.

Today the program builds a fixed sequence of objects: Adaline, backpropagation, self-organising maps of several sizes, BAM and OCR. Each is saved into the output folder, and the table of sums is regenerated with scripts/run-portable-checks --update. The file's header comment says every object depends on all the ones built before it, so a new training must go last. That is why the new grid map step runs after Ocr() in main. Nothing currently creates a TGridMapNetwork, so the new vectorised winner search and the PCA initialisation get no cross-platform check at all.

I'll write one function that builds a single pattern set and trains two maps from it. The set has 240 rows of 5 inputs from its own TRandomGenerator(1009), and I save it as gridmap.pat. Each column gets its own scale and offset. Every column except the first has about a 5% chance per value of being NaN, which exercises the skip-missing path in the distance sums. The first column stays complete, so no row is entirely missing.

The first map is a 6×8 hexagonal torus with a Gaussian neighbourhood, batch mode, an exponential radius going from 4 to 0.5, and 30 epochs. I initialise it from principal components. The PowerVector change matters here: a tiny leftover norm is now treated as no direction, relative to the trace, so near-degenerate covariances give a zero vector instead of amplified rounding noise.

The second map copies the settings, then switches to a 5×7 rectangular grid without wrapping, a Mexican-hat neighbourhood, online mode with shuffling, an inverse-time rate going from 0.5 to 0.02, and a linear radius going from 3 to 0.5 over 20 epochs. I seed it by sampling rows, and train it with TrainBounded using the shared generator(1010).

One design choice is to use a single generator for both maps, in a fixed call order: construction, sample initialisation, then shuffling. That keeps the sequence deterministic. Another is to copy the settings rather than build them again, because each field I do not override carries over explicitly. I also need <cmath> for std::nan and the NeuroGridMap.h include.

On the reporting side, the file-facts code for grid maps is being folded inline, and it drops the shuffle and schedule-shape entries. I should check that whatever reads the facts doesn't expect those names. The doc comment on kind bytes should list 5 for the grid map.

The test pins down three things: the checksums of gridmap.pat and the two .net files, and the fact that every entry before them stays the same. After the update, comparing runs across compilers and AVX2 builds should show whether the lane-wise sums and the early-skip in WinnersBody give bit-identical winners to the scalar order.